Renaming a device only reports success or failure. A caller such as the device list cannot tell a name that was refused because the file cannot carry it from a rename that did not happen for another reason. So it cannot react correctly. Renaming should report which outcome occurred, with a clear "saved" result and a distinct result for a refused name.

Today `renameDevice` returns a plain bool. The tests treat true as "renamed and written to the file at once", which they check by the CSV ending with the Shift_JIS bytes of the new name. They treat false as the refusal of names the file cannot hold: Korean text, an embedded newline, an embedded NUL. On refusal the device keeps "noname" and an error is raised per attempt, three in total. A bool collapses every non-success into one value. Any other reason a rename might not go through, perhaps a row index with no device or a failed write, would look identical to a bad name. The new device-list pane probably needs to tell these apart to decide whether to keep the editor open.

I'm replacing the bool with a scoped enum nested in `MonitorController`, `Renamed`. It has `saved` and `badName`, plus whatever other outcomes the controller can actually produce, which I still need to confirm. I prefer this to a bool with an out-parameter or a second query. An enum keeps the outcome in one return value and forces every caller to be revisited. Call sites that tested the bool need a look. The tests should pin that a valid rename returns exactly `saved` and still writes the file immediately. Each refused name should return `badName`, leave the name unchanged, and still raise its error.